Checking a password currently costs as much as the stored record dictates: a record with a long hash makes the check run every round again for each extra 32 bytes. A hash that is not the length the application itself produces should be refused immediately, even when it is a correct derivation of the password.

This test already makes sure that absurd iteration counts above MaxPasswordIterations are rejected before any work is done. The hash length is a second cost lever, though. VerifyPassword probably derives a key as long as the stored hash. PBKDF2-SHA256 produces 32 bytes per block and runs every iteration for each block. So a stored hash of 180 bytes multiplies the work even at a modest iteration count. Capping the length at some maximum would still allow odd records. Accepting only the length our own hashing writes is simpler and also rejects short hashes, which give a weaker comparison.

The check belongs beside the iteration bound, before Pbkdf2Sha256 is called. The test should use a genuine derivation of "Secret" with the real salt at 1000 iterations, at lengths 16, 64 and 180, and expect each to be refused. That shows the rejection comes from the length and not from a wrong hash. The normal, correctly sized case still needs a look elsewhere in the tests to confirm it still verifies.